When a download starts, its row in the task list does not show the running mark right away. The Running panel also ignores speed updates and only refreshes when the percentage moves. Users should see the run begin and the speed change immediately.

Today the form redraws a task's row only when the host reports a status change or a progress percentage. The web thread sets the task record's State to stRunning inside Sync, but nothing tells the form, so the running mark appears only once some later event repaints the row. The host interface already declares SpeedChanged, but the form does not override it, so the Running panel's speed goes stale between percentage updates. I'm adding a host notification, StateChanged, and having the thread call it right after SetState on the task record. In the form it redraws the row and refreshes ShowTaskInfo when the task is the one shown in the Running panel.

For speed, I move the Running-panel update out of ProgressChanged into a shared ShowRunProgress helper. SpeedChanged calls it with -1 because it has no new percentage. I still need to check that SetProgress treats a negative value as "keep the current percent" and does not draw it. The helper returns early when ShownInRunInfo is false, which keeps ProgressChanged behaving as before. Tests should check that the row redraws as soon as the state becomes running, and that a speed-only update leaves the shown percentage unchanged.